The test that interrupts a run with a signal is flaky. It waits only until pass 12 has begun its output, and then insists that the second file holds data. If the signal lands before that pass's first packet is written, the file is legitimately empty and the test fails. The test should accept an empty but present file and still demand whole rows. The helper should also stop cleanly when it cannot start the child.

SignalDuringRun forks, execs the run in the child, then polls up to 3000 times for a hidden output whose name starts with ".test_12_" before signalling. That hidden file exists as soon as the output is opened, before any row is written. So the assertion that test_12_ASCII.000 is non-empty depends on timing, not behaviour. The real guarantees are narrower. The file is committed under its name, its length is a multiple of 11 (whole rows only), and if it has rows the last one is "12.5,3.25\r\n". Test_13 must not exist, and the merge list still names the files.

I keep the row-size check unconditional and guard the last-row comparison behind a non-empty check. I also add an explicit existence check for test_12, because an empty string from ReadFile alone would not prove the file was left in place. The helper also never checks whether fork failed. With pid -1, the polling and whatever signalling and waiting follow would probably act on -1, and for kill that means far more than the child. Returning -1 right away avoids that and gives the caller a clear failure.